The print spooler builds its temp-file path from the configured temp directory by gluing "zepprint.tmp" onto it and converting the whole result to a host path. The print program is then handed ZEPTMP as the raw configured string, not the host form. So "${ZEPTMP}zepprint.tmp" in the child may not name the file we actually wrote. Failure messages also show paths in a raw form. I want the spool file and the child's ZEPTMP to agree exactly. Paths shown to the user should be tidy. Callers should also learn more about how the print program ended than a bare error number.

Today OpenPrintFile computes spool.path as HostPath(Settings.tempDir + "zepprint.tmp"), converting after concatenation. When the setting is non-empty, RunPrintProgram strips any inherited ZEPTMP from the environment and pushes "ZEPTMP=" + Settings.tempDir, which is the unconverted setting. When the setting uses separators or a spelling that HostPath rewrites, the two disagree. The print program, which the comment says finds the file as "${ZEPTMP}zepprint.tmp", then looks somewhere else. A trailing separator could also be lost or doubled depending on how HostPath treats the joined string.

The fix is to have one host form of the directory and use it for both purposes. I compute it once in SetSpoolSettings with HostDirectory(settings.tempDir), keep it in a file-level HostTempDir, and build spool.path as HostTempDir + "zepprint.tmp". The child's ZEPTMP is then exactly the prefix of the file we opened. I could convert Settings.tempDir again each time in both places, but a single cached value can't drift between the writer and the environment. I'm assuming HostDirectory returns the directory with its trailing separator, since the plain concatenation depends on it. That needs a check against its definition, including what it returns for an empty tempDir.

The empty case matters. The existing rule is to keep an inherited ZEPTMP and add none when the directory is empty. I keep that rule but test HostTempDir.empty() instead of Settings.tempDir.empty(). Whether HostDirectory can turn a non-empty setting into an empty one, or an empty one into something like "./", needs a look. If it does, the behaviour for an empty tempDir changes. SetSpoolSettings must be called before OpenPrintFile. Otherwise HostTempDir is empty and the spool file lands in the current directory, the same as with an empty tempDir today.

For display, the two failure messages wrap the path in TidyHostPath, and PrintProgramPath uses TidyHostPath instead of HostPath. That path is also spec.program, so I need to confirm TidyHostPath still yields something RunChild can launch. RunPrintProgram returns the whole ChildEnd rather than collapsing it to 0 or startError. The header declaration and every caller that compared the int result have to switch to checking end.started and end.startError, or whatever exit fields ChildEnd offers.

Tests should set a tempDir whose host form differs from the raw setting and check three things. PrintFilePath() should equal the ZEPTMP value seen by the child plus "zepprint.tmp". An inherited ZEPTMP should be replaced when the directory is set and kept when it is empty. A launch failure should come back as started false with the start error intact.